When the total-input window asks a question before something happens to the pending input, the user can only answer Yes or No. There is no way to back out and leave things as they are. Pressing Escape or wanting to cancel should leave the input untouched, as cancelling does in the model's other prompts.

QtUserHost can ask questions through Ask, AskDestructive and AskWithHint, but all of them return a plain bool. None of them can report that the user dismissed the box. The total-input window needs a three-way answer. I am adding a method that shows Yes/No/Cancel and returns an optional bool, which is empty on cancel. I am not overloading the meaning of false, because that would make "No" and "Escape" look the same. As in the other questions, I honour scriptAsk so tests can script the answer. I set Yes as the default and Cancel as the escape button, relabel the buttons through Tr, and set the arrow override cursor around exec.

The window gets its answer through an askOrCancel callback, which is wired in OpenTotalInput to w.userHost(). The header needs <optional>. The window's callers still need a look to make sure they treat nullopt as "keep the input". A test should pin down that a cancelled prompt leaves the data unchanged.